Leaving a stage for anything other than the next load still costs the main thread a noticeable tick. A game over into the replay list, or a last clear into the provisional ending, frees the stage's objects and pictures right on the tick the fade ends. That takes roughly 0.5 to 2 ms. The ending has a similar cost: once it fades out, its pictures and script are freed on the following tick, at about 1 ms. These spikes show up as hitches. Every such exit should hand that freeing off the main thread, as loads and the title and logo exits already do, with nothing reading the data while it is being freed.

Today `LeaveStage` splits stage exits by destination. For `STATE_LOADING`, `STATE_TITLE` and `STATE_LOGO_BAR` it only calls `ReleaseStageSounds` and sets `m_bUnloadLeftStage`. After that, either the load's worker unloads first, or `AfterStageFade` calls `StartStageUnload` once the next state has been entered. Every other destination, such as the replay list after a game over or the provisional ending, goes through `m_Stage.UnloadStage()` synchronously on the main thread. That synchronous call is where the fade-end tick loses its time. The ending is handled separately. `STATE_ENDING_FADE` halts the voices and sets `m_bUnloadLeftEnding`, and `Render` then calls `m_Ending.Unload()` on the next tick, still on the main thread.

The machinery for moving this work is already there. `StartStageUnload` creates a `CLoading` with `m_bUnloadOnly` set. `LoadInThread` unloads the stage when it is flagged and then signals done. `ChangeState` waits for it at the start of the next state change. So I will drop the special case in `LeaveStage`, so that every stage exit only releases sounds and sets the flag. In `AfterStageFade`, `bUnloadHere` then reduces to "next state is not a load". I will also let `LoadInThread` free the ending after the stage when `m_bUnloadLeftEnding` is set, and start the same unload-only worker from `STATE_ENDING_FADE` right after `ChangeStateFaded`. The `Render` check goes away. Because this worker now covers more than the stage, I will rename the pair to `StartUnloadOnly` and `FinishUnloadOnly` and update the header comments. Those comments must now describe flags that the main thread reads only once the thread has ended.

I considered keeping the ending's one-tick delay and only moving the stage. That does not work, because the ending's free costs about as much whether it runs beside the replay list's slot reading or alone on the next tick. Starting a worker after the next scene's entry matches what the title path already does, and it keeps entry code running before any concurrent freeing begins.

The risk is the main thread touching something the worker is freeing. The replay list shares the stage's registries with its cursor, but only on its entry. That entry runs inside `ChangeStateFaded`, before the worker starts, and any later entry goes through `ChangeState`, which waits first. The replay list's save path is different, because `FollowReplaySave` reads the score from the stage. So `AfterReplaySelect` must call `FinishUnloadOnly` before following `RESULT_SAVE`. The provisional ending presumably does not read the stage's data while it runs, but I still need to check it and anything else that runs between entry and the next `ChangeState`. Where the platform gives no thread, `StartUnloadOnly` runs `LoadInThread` inline and finishes immediately, so that path behaves synchronously. A load that follows still clears `m_bUnloadLeftStage` first thing on its own worker.

Other files need small follow-ups. The header comments change with the rename. Tests can observe the results. By the time the title is reached after an ending into the replay list, the ending's folder should read empty. After the provisional ending, the stage's map rows should be gone, and a helper that counts rows should only read them where no worker is running.

For timing, a benchmark should time each tick from the first title on across the affected fades. These are a title demo into the logo, a pause-menu quit, a game over into the replay list, a saved replay watched to the title, and the provisional ending with the list after it. For each fade it should report the worst tick and the worst tick of the second that follows, since a worker may still be unloading beside the main thread then.